The demo backend only serves the portals that exist as fixtures, and those carry a handful of modules. That makes it hard to check how a client copes with an empty portal or with one that has a very large number of modules. I want the backend to be able to generate portals with any module count I ask for, starting from the command line. Each generated module should have its own icon that can actually be fetched as a PNG image, plus a link that carries the portal's application id. That would let me exercise layout and performance at the edges without hand-writing fixtures.

Today DemoBackend builds its PortalFixtures from fixturesDir, and unless a template override is set, the description route answers only for the application ids those fixtures know. Posting to the route of an unknown id such as "73" gives back an object containing "flag" rather than a portal. Nothing exists to produce a portal of a given size. The plan is a new Options field, syntheticModules, a list of counts. For each count N the constructor asks the fixtures to add a generated portal under the id "7" followed by N, and a static syntheticAppid exposes that mapping so tests and callers don't hard-code it. The main program takes --synthetic as a comma-delimited list, range-checked from 0 to 100000. I add to the fixture store and don't start a second route, so the generated portals pass through the same description, icon and href code as the real ones. The fixture side still needs a look to confirm it can register a portal that has no files on disk.

There are edge cases. Zero modules has to produce an empty modules array, not a missing one. The ids are a plain prefix, so N=0 becomes "70" and N=3 becomes "73". Each icon must differ from the others, and each must resolve to a URL under rootURL.

The test first checks that "73" is not served without the option. It then rebuilds the backend with counts 0 and 3. Asking for "70" must give an empty list. For "73", the description must have id "73", template 1 and three modules. Every icon must be distinct, rooted at rootURL and fetchable with status 200 and type image/png, and every href must contain appid=73.